Transparent sprite copies in the SSE2 blitter decide every 16 bytes whether a vector is wholly transparent, wholly solid or mixed. At the ragged edges of sprites that branch is often mispredicted, which makes keyed copies of typical sprites slower than they need to be. They should make fewer of these decisions while producing exactly the same pixels for 16- and 32-bit formats at every row width. Separately, the large-fill string store relies on the direction flag already being clear. Fills should be correct even when the calling code has left that flag set.

Today `copyKeyedSse2` walks each row one 16-byte vector at a time. `blendKeyedVector` loads the source, compares it against the broadcast key and turns the result into a byte mask with `_mm_movemask_epi8`. It returns early when the vector is fully transparent, stores the source directly when the vector is fully solid, and otherwise merges target and source under the mask. The last vector of a row is placed to end exactly at the row's end and overlaps the one before it. That is harmless because the source does not alias the target. Rows under 16 bytes go to `copyKeyedGeneric`.

The cost is one data-dependent branch per 16 bytes. Long transparent or solid runs predict well, but the edges, where runs switch, do not. I want to make the decision once per 32 bytes. I compare both vectors against the keys, then narrow the two comparison results into one vector with a saturating pack: `_mm_packs_epi16` for 16-bit pixels and `_mm_packs_epi32` for 32-bit. Every comparison lane is either all ones or zero, and signed saturation keeps -1 as -1 and 0 as 0. One movemask of the packed vector therefore yields 0xFFFF only when both vectors are fully transparent, and 0 only when both are fully solid. The pack goes on each `Lanes` type beside `equal`. Anything mixed falls back to blending both vectors. I split the merge out into its own `blendVector` so that the pair path and the single-vector path share it. The single path no longer branches at all, because it is used only for short rows.

I considered widening the existing loop to two calls per iteration, but that would keep two branches per 32 bytes and gain nothing. Combining the two masks with an AND and an OR would need two movemasks and extra compares. The pack does it in one instruction.

The row logic moves into `copyKeyedRowSse2`, and the edge cases need care. Rows of at least 16 but under 32 bytes cannot hold a pair. For those I blend one vector at the start and one ending at the row's end, which may overlap, exactly as before. Rows of 32 bytes or more step pairs while the offset is below `rowBytes - kPairBytes`, then blend a final pair ending at the row's end. At exactly 32 bytes the loop is empty and only the final pair runs. The overlap argument still holds: re-blending a pixel with the same source and key leaves the same value. Rows under 16 bytes still take the generic path.

For fills, `rep stos` direction depends on DF. The ABI says DF is clear at calls, but compiled code calling into this may not honour that, so I issue `cld` before the store and add "cc" to the clobbers, since the asm now changes flags. While I am there I fold the two free `storeString` helpers into the `Lanes` structs and move the explanatory comment with them.

A test should compare the SSE2 keyed copy against `copyKeyedGeneric` for both pixel widths over a sweep of widths: 16 to 31 bytes, exactly 32, just above 32, and odd multiples. The source patterns should make each vector of a pair independently transparent, solid or mixed, with a target that is not cleared, so that skipped stores show. Fill tests should still match the generic fill around the string-store threshold. Exercising a set direction flag would probably need a small asm shim, and is worth checking if the test harness allows it.